When the executer upserts into a destination recordset, each source record rebuilds the destination's WHERE clause with the locate values as SQL literals and re-executes. So every record produces a new SELECT text for the database to parse, and the recordset rebuilds its fields, their buffers and its row writer each time. Every insert also reads the stored row back even when nothing uses it. Large runs pay this per-record cost for nothing. The goal is that one locate statement is prepared per run, with only the values changing, and that inserted rows are read back only when a field needs them.

Today the locate step in LocateAndEditOrInsert concatenates "field = literal" terms built with KVValueAsSQLLiteral and sets them as the WHERE clause. It then re-executes, either through SQLChanged when ReexecuteAfterSQLChange is on or through ReExecute(false). Each execution makes fresh fields and a fresh row writer, so the cost grows with the record count rather than staying fixed. The text differs for every record, so the driver can't reuse a plan. Formatting literals by hand also ties each value's representation to our conversion code instead of the field's own C and SQL type.

I'll give TKVOdbcRecordsetBase a ReExecuteWithValues(condition, values) that takes a WHERE text with "?" markers and a list of field-name/value pairs. The first call prepares the statement and makes the fields. Later calls with the same prepared text and the same field names, compared case-insensitively, only bind the new values and execute again, keeping fields, buffers and the row writer. Each parameter takes the type of the field it is compared with, which is why the names travel with the values.

I won't route this through the existing ReExecute or through SQLChanged. Setting the clause would otherwise trigger an unbound re-execution with bare markers, so SQLChanged must skip while the clause is being set. That flag has to be reset even if SetClause throws.

Ending the prepared state needs care. Closing (DoDeactivate) just closes the cursor and resets parameters. Any other unprepared execution must renew the handle, because the fields are bound to the old one, so those fields and the row writer go with it. A modifying state is left first. A NULL value should match nothing, like "= NULL" did, so the semantics don't shift. Unknown field names must raise "Field '%s' not found".

For read-back I'll add a flag that is on by default. The executer keeps it on only when some active destination field below the same database takes its value from this recordset's last record, and restores it afterward so the node's settings are the user's again.

For testing, I'll expose BoundPrepareCount, FieldSetsCreated and RowWritersCreated. A 25-record upsert run, repeated twice, should cost one prepare, two field sets (the columns-only open plus the prepared locate) and one writer per run. After the run the SQL text should be back to the user's and ReadsBackInserted should be true.